In the parents' corner, the export button on a child's figures page hands over that child's record straight away as a single CSV. Parents have no dedicated place to deal with a child's files. What is wanted is for that button to open a page of its own for the selected child's files, reached like the corner's other pages.

ParentsCorner owns one member per corner screen. It builds each with the shared context and painter, most also with the data, adds their controls in AddControls, and maps each CornerStep::To value to a screen in ScreenFor. Today FiguresScreen's export button does the whole job inline: it joins the child's history, converts the record to CSV and hands the file to the parent. That logic is moving out into a new files screen. The button will send a CornerStep going to Files, carrying the selected child, just as the Name and Letters steps already do. So the corner needs a files member, built alongside letters, included in the AddControls loop and returned for To::Files.

The member has to be declared before c_, data_ and painter_, matching the others, because it takes references to them. The header needs the new member and probably an include. Files also belongs in the list of step kinds that read child as "whose". A test should check that pressing the button reaches the files screen for the selected child, and that leaving that screen hides its controls.